On the payout tab, the "paid in full" panel shows only a date field, a date picker button and a "Dnes" button. It never shows how much is being paid. A user who sets the payout date has to look elsewhere to learn the total amount. The panel should show the total sum next to the date, and the figure should stay current whenever the tab's contents are refreshed.

In the VyplatenieTab constructor, panelCela holds a horizontal layout with the "Dátum:" label, txtVyplatenieALL, btnDatumVyplatenia and btnDnes, followed by a stretch. m_logika already exposes Celkom(), so I don't need to compute anything new. I only need to show that value. I'll add a "Suma:" caption and a member label, lblSumaCela, after the buttons with a small spacing of 16 and before the stretch, so the row stays left-aligned. The label needs a declaration in the header. I'll format it with SumaText(SymbolEuro, …), the same way the expense dialogs show their totals.

For keeping the figure current, I'll put the update in a small helper, ukazCelkovuSumu(), and call it at the start of naplnMriezku(). That function already runs whenever the payment data is redisplayed, so I avoid wiring a separate signal. I should check that naplnMriezku() actually runs on every path that can change Celkom(); if some path skips it, the label will probably be stale. The label sits inside panelCela, so ukazRezim() hides and shows it together with the rest of the panel. A test should open the tab and check that the label's text equals SumaText(SymbolEuro, Celkom()).